When replayBinFile runs without a given sensor, it has to work out which profile owns the recording. When a sensor is given, it has to warn if that sensor won't receive the records. Both decisions and their warning and error texts sit inside the Python binding glue, so they can only be tested through Python. Move them somewhere plain C++ unit tests can check them, and keep the messages exactly as they are.

Right now profile_for_recording checks whether info is None and logs "replayBinFile: no config record in" followed by the path. It then reads device_mac through glue::exact_text and logs "config record missing device_mac" if that is absent or empty. register_given takes the optional result of registry.add_if_missing and, in two branches, warns either that there are too many sensors or that another profile is registered under the MAC. Those messages are policy, but they are tangled up with py::object handling. I'd rather move them into core::controller next to drain_shortfall_line and control_answer, which already follow this pattern.

For the recording owner, a pure function recording_owner_error takes whether the config exists, the optional MAC text, and the path, and returns an optional message. The binding then fetches device_mac before checking for None, so I need to confirm glue::item_or_none copes with a None info. Probably it returns None, and exact_text then yields nothing. For the given sensor, an enum GivenStanding built from "registered" and "is the given one" feeds given_standing_warning. Registered produces no warning, and the other two produce the existing texts. Tests should pin every combination: no config; config with a missing MAC; config with an empty MAC; a valid MAC returning nullopt; all three standings, including the exact warning strings.